Passing NumPy scalars as `one` or `zero`, such as `np.uint8(255)` for a uint8 image or `np.float32(0.5)` for a float32 one, currently drops the call off the native kernel. It then runs on the slower fallback that holds the GIL, even though the values plainly match the pixel type. Callers often get these scalars straight from the array (`img.dtype.type(...)`, `img.max()`), so this is a common case. A NumPy scalar of exactly the image's element type should take the native route. It should be compared and stored as is, with the same results as before. The header comment should describe this.

Today `make_plan` reads the element type from the buffer format and then calls `read_scalar` on both `one` and `zero`. If either is not something `read_scalar` accepts, it returns `std::nullopt` and the caller falls back to the general path. The header says the native route covers plain Python ints, bools and floats. A NumPy scalar of the image's own dtype is the easiest case there is, with no NEP 50 promotion and no range question, yet it is probably rejected or at least not handled on purpose.

I want a check that runs before `read_scalar`. If the value is a NumPy scalar whose buffer format and itemsize match the image's, I copy its raw bytes straight into `plan.zero` or `plan.one`. For `zero`, I also set the test to `SwapTest::Equal` with `test_value` set to those bytes. Otherwise I fall through to the existing `read_scalar`, `plan_test` and `plan_store` logic, unchanged. This means reordering `make_plan` so each of zero and one is decided on its own. An image-typed `zero` and a Python-int `one` can then be mixed freely.

I don't want to convert the NumPy scalar into a `Scalar` and reuse the existing rules. Those rules model Python-scalar promotion, which is not what NumPy does for a same-dtype scalar, and routing through them could reject values or change precision needlessly. To detect the type, I test `isinstance(value, numpy.generic)` and then use the buffer protocol. That gives me the format string and the bytes directly, with no dtype objects to compare. I cache `numpy.generic` in a static for the life of the process, as `ndarray_type` already does. Pulling the import into a small `numpy_type` helper lets both share it.

Several edge cases need care. Exact Python int, bool and float must skip the check so they keep their current semantics. `np.float64` subclasses float but is not an exact float, so it still reaches the check. Format strings may carry a native byte-order prefix, `=` or `@`, on one side and not the other, so I strip those before `strcmp`. An explicit `<` or `>` is left in place and will simply not match unless the formats agree. Object scalars have no buffer, so I clear the error and decline. I require `ndim == 0` and an itemsize of at most 8 so the `memcpy` fits the plan's byte slots. For bool I normalise the stored byte to 0 or 1, so the stored value and the equality test are canonical.

Some things still need a look. I'm probably relying on `one_storable` and `zero_storable` defaulting to storable in `SwapPlan`, because this path never sets them. I also need to check how `SwapTest::Equal` compares `test_value` for float images. If it compares typed values, NaN and signed zero follow NumPy's `==`. If it compares bytes, they won't. Any Python-level wrapper that filters argument types before reaching `make_plan` may also need updating.

Tests should check that `np.uint8(255)` and other same-dtype scalars give results identical to the fallback. They should cover one NumPy scalar paired with one Python scalar, and a mismatched dtype, which must still go through `read_scalar` or fall back. Bool images with `np.bool_` need a case, and float images with a NaN `zero` and with `-0.0` versus `0.0` should be compared against NumPy's own result.